The benchmark wants to draw transient progress text on standard error and erase it again. Today the console layer can only say whether standard error is a terminal. It cannot say whether that terminal is one worth drawing on, since TERM may say "dumb". It cannot say whether standard output shows on the same terminal, where its lines would be clobbered. It cannot report the terminal's width either. Both POSIX and Windows need to answer these questions so the progress display stays out of pipes and dumb terminals, and fits the line.

Each platform's console file currently defines everything in one place. That covers write_standard_output (non-blocking-aware on POSIX) in an anonymous namespace, the install_standard_output_buffer wrapper, console(), finish_console() and diagnostics(), alongside diagnostics_on_terminal and read_key. The only terminal question it answers is isatty on standard error. For a progress line I need more. I need whether standard error is a drawable terminal, meaning a tty and TERM is unset or not "dumb". I need whether standard output lands on that same terminal, so the two share one cursor. I also need the column count, which may be asked from any thread. I'll return the first two as a small TerminalView struct from progress_terminal() and add terminal_columns(), which gives 0 when the size can't be had.

On POSIX, isatty on both descriptors is not enough, because stdout could be a different tty. I'll fstat both descriptors. When both are character devices I'll compare st_rdev, and otherwise fall back to dev/inode equality. shared_with_console ignores TERM on purpose: the cursor is shared either way. Width comes from TIOCGWINSZ on descriptor 2. Windows can't compare devices, but a process has at most one console. So standard output being a console means it is shared. Width there is the smaller of the visible window and the buffer width, because text wraps at the buffer.

The stream accessors and the installer are identical on both platforms, so I'll move them into a shared standard_streams.cpp. write_standard_output then leaves its anonymous namespace and gets a declaration in standard_output_buffer.h. Includes get reordered and gain ioctl, stat, cstdlib and cstring. A test should pin down TERM=dumb making drawable false while sharing still holds, and stdout redirected to a file making shared false. Callers that write notes move to a ConsolePrinter and still need checking.